Colour transform offsets are wrong today. A negative offset, such as a red offset of -255 to darken, has no effect, because the vertex can only hold non-negative offset bytes. Negative offsets should render correctly, and the software and GL devices should give the same pixels.

Right now each Vertex carries its colour offset as four uint8_t values. The renderer fills them with toByte from t.orr/255 scaled by alpha. GL reads them as normalized unsigned bytes, and the software device divides by 255. A Flash-style offset can be anywhere from -255 to 255, and the unsigned byte cannot hold the negative half. So darkening offsets are lost, probably clamped to zero by toByte.

I'll store the offsets as signed 16-bit normalized values, with 32767 as +1.0. GL can take that directly as a GL_SHORT attribute with normalization on, and it keeps plenty of precision. A small helper converts a -1..1 float to this form. It rounds to nearest and clamps, so values at or below -1, and NaN, become -32767, and anything at or above 1 becomes 32767. Every place that fills a vertex in drawGraphics, drawTiles and drawBitmap has to use the helper. The software device has to interpolate the offsets as int16 and divide by 32767.

A negative offset can now push colour below zero. So both devices must clamp alpha to 0..1 and clamp rgb to 0..alpha, which keeps the result valid premultiplied colour before the matrix and the blend. A pixel test run on both devices should pin down a negative offset darkening a solid tile.